The `show` command still prints the per-channel calibration table as raw bytes, with a heading that says "raw bytes, no decoder yet". JSON output likewise marks that block as not decoded. The table should be decoded into titled columns and rows like the other table blocks, so users can read the calibration contents. Blocks that really have no decoder yet, such as the instrumental error table, should still be reported as undecoded.

Today each BlockPrinter has a fixed `columns` QStringList. Headings are static strings, like the relay outputs' "Назанчение" and "Активное состояние". The calibration table cannot fit this model, because the title of its volume column depends on the scale stored in the block itself. That is probably why it has stayed raw. I am changing `columns` into a function that takes the block's bytes and returns the titles. Then a printer can work out its headings from the contents. A separate "scale" field, or a special case in the printer loop, would spread knowledge of one block into generic code. The relay printer becomes a lambda that ignores its argument and returns the same two titles. Every other table printer needs the same change. Any place that reads `columns` has to call it with the block, and single-value blocks must leave it unset, so callers need to check that before calling.

In the test, the calibration heading loses the raw suffix. The first JSON block now reports `decoded` as true. I also pin down that a block which is still raw keeps `decoded` false: block 28, "instrumental error table, channel 1". That guards against the flag being set blindly for every block. The gas pressure table with no rows should still print "(no rows)".